The plot settings dialogs show axis bounds and intervals in the axis's label format. That format can round a small or finely placed value to a text that reads as another number, even 0. Pressing OK then saves a different axis from the one the user saw. The dialogs also accept intervals that put the ticks so close together that no label could tell them apart. What is wanted: each field reads back as its value to within what the labels can distinguish, and never shows 0 for another value. Axes whose ticks are too close for labels to separate should be refused with a clear message. The out-of-range message should also say honestly that ±1e99 itself is excluded.

Today NumberEntry::shown writes its text with formatReal(value, form), and nothing more. An interval of 0.001 in a two-decimal fixed format comes out as "0.00". A minimum of 10.004 comes out as "10.00". The entry does keep the exact value while the text stands unchanged. But what the user sees is wrong, and any edit to the field itself rereads the rounded text. In setEntryFormat, switching the label format re-rounds all three numbers the same way. On the input side, checkAxis only limits the count of major intervals to MaxMajorIntervals. It never asks whether the ticks can be labelled apart.

The fix is to give shown a tolerance, defaulted to 0 so other callers keep compiling. It then writes the text through fieldText, which adds the digits needed to read the value back within that tolerance and never shows 0 for a nonzero value. The hard part is the tolerance itself. For the interval, a relative LabelTolerance times its magnitude is enough. For the bounds, the right tolerance depends on the axis: how finely its labels need to separate the first and last ticks. A fieldTolerances(axis) helper gives one tolerance per bound. I considered just using a fixed relative tolerance on the bounds too. I rejected it because a narrow range far from 0 needs more digits than its own magnitude suggests, which is the same problem the monthly set-up's labelsApart already faced. In setEntryFormat I build a probe CurveAxis from the current entries, using majorIntervalsFor to get the tick count. I only do this when all three values parse. Otherwise the tolerances stay at their defaults, and any number that does parse is still reshown.

For refusing, checkAxis builds a probe axis the same way. It rejects the axis with a TicksTooClose message, public in the header so the monthly builder can give the same refusal. The monthly request now carries NumberEntry limits, so suggested limits keep their exact values. monthlyIntervalText loops up to MaxDigitsChoice instead of a hard-coded 9 and then falls back to fieldText. numberRefusal's wording changes to "above -1e99 and below 1e99", since plotNumber takes only magnitudes below 1e99.

Tests should check the following. An interval below the format's resolution never shows as 0 and reads back within LabelTolerance. Close bounds far from 0 show distinct texts. A format switch with an unparseable interval still reshows the bounds. A dense-tick axis is refused with exactly TicksTooClose. The new refusal text is used.